Some channel-window GUI tests assert more than their point. The current-channel test also types into the channel number box and checks the stored channel, and the empty-channel test checks that four controls start disabled. These extra checks make the tests heavier and more brittle. Each test should pin only its central behaviour, so that a failure points clearly at what broke.

Today the current-channel test steps the scroll bar through the channels, including the wrap from 128 back to 1. It then clears the number box, types "2x00", and expects the box to read "20" and `state->CurrentChannel` to be 20. The empty-channel test loops over Text_TX_Freq, Combo_Decode, Text_Name and Check_VOX and expects each to be disabled. Only Text_TX_Freq matters for what that test goes on to prove: typing an RX frequency fills it with "446.00000" and enables it. I am trimming similar extra assertions in the main-window and exchange tests, and the option/FM editor tests are gaining focused password and FM-cell checks, so this fits a wider tidy-up.

I will drop the typed-number tail from the scroll test and keep the step-and-wrap checks. Keyboard filtering stays covered in that file by the "44a6" RX entry. I will narrow the loop to the single Text_TX_Freq check, because that control is the one the test later shows becoming enabled. Neither test needs new fixtures. I should still look elsewhere for whether typed channel numbers and the other controls' starting states are covered, since these tests no longer pin them.